The main window is supposed to swallow every key press and use only Esc to abort a run. Today that holds only when the window itself has focus. Once a control such as the pause spin box has focus, keys go straight to it: arrow keys change its value, and Esc never reaches the abort handling. Keys should be ignored everywhere in the window while Esc still aborts, and menus should keep their normal keyboard navigation.

Right now connectControls installs the window as event filter on four widgets only: ImagePirolo, ImagePiroloOff, Panel1 and ButtonInitMeteo. It does that for their mouse presses. Key events are handled only by keyPressEvent on the form itself, so a focused child such as SpinEditPause gets the key first. An Up arrow bumps its value, and Esc is consumed there or passed on unpredictably. I don't want to override keyPressEvent in each control class. Instead I'll widen the filter loop to every child that findChildren<QWidget*>() returns. Then in eventFilter I'll catch QEvent::KeyPress before the mouse checks, pass it to the form's keyPressEvent, which does the Esc test, and return true so the control never sees it. The existing mouse branches still check watched against Panel1 and the others, so mouse behaviour is unchanged. Because the filter now sits on every widget, it will see far more events, so those branches must stay strictly type- and target-guarded.

QMenu and QMenuBar are skipped, because swallowing their keys would break menu keyboard navigation. One limit remains: children created after connectControls runs won't get the filter, so that's worth checking if any widgets are built later. The test should send Key_Up to SpinEditPause and check the value stays 0. It should then send Esc to the same spin box and check the abort counter goes up again, which proves it reaches the form's handler.